When a torrent file is rewritten, cut, grown or replaced while it is being read, nothing reports it, so the output (hashes, magnet link) can come from a mix of two versions yet still be given under the file's name. Callers need a way to ask afterwards whether the source may have changed since opening, so they can reject or retry such results.

Today TStream only knows its position, size and remaining bytes. TFileStream opens the path, calls fstat once for the type and size, and then forgets everything else about the file. I want a virtual query on TStream that returns false by default, because memory streams never change. TFileStream overrides it. At open it records device, inode, size, and modification and status-change times in nanoseconds. Later it compares fstat on the open handle, and stat on FFileName, against that record. A failed stat, or a path that now names another file or none, counts as changed, because the bytes are given out under that name. Comparing size alone would miss an in-place rewrite of the same length. Hashing the file again would mean reading it twice.

The weak point is the timestamp granularity. File times come from the kernel's coarse clock, so a write in the same tick as the last change would leave the times unchanged. So the constructor reads CLOCK_REALTIME_COARSE before each fstat. It retries with a 1 ms sleep until the clock is past st_ctim, and gives up after 20 tries in case the clock is behind the file. Non-regular files leave the loop after the first fstat. Tests should pin down three cases: a write after opening, a rename over the path, and an unlink, each reporting true. An untouched file and memory streams should report false.